The test program isolates its config and runtime directories in a temporary home but leaves the D-Bus session bus unspecified. When no session bus is named, libdbus may try to autolaunch one for the display, both for the tests and for programs they start. Tests should run without contacting or spawning any session bus.

Today main sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary home when it is valid, then builds the QApplication and runs the tests. DBUS_SESSION_BUS_ADDRESS is inherited or absent. When it is absent, libdbus falls back to autolaunching a bus via dbus-launch for the display. That spawns a process outside the test's control, affects every child the tests start, and leaves an allocation from the attempt held until exit, which shows up as noise in leak checks.

Instead of unsetting the variable, which is exactly what triggers autolaunch, I point it at a unix socket path inside the temporary home that never exists. Connection attempts then fail quickly, no daemon is started, and child processes inherit the same dead address. This only applies when home is valid, matching the other variables. Tests that rely on D-Bus should probably fail cleanly rather than hang, and that is worth a look.